The arm touch-probe calibration dialog can keep running its own code after the host has destroyed it. When a sphere or hole collection is stopped, the dialog sends the host a stop notification and then touches its command and its state. When the window closes, it sends the closing notification and then runs the base OK or Cancel handling. The host may react to either message by ending the core or destroying the window. In that case the dialog must stop quietly at that point, so that it never uses a dead object and never ends the command twice.

Right now EndCollection resets the buttons, sends the stop message through SendClientMessage and then calls m_pCommand->EndMode(). StopBySphere and StopByHole then go on to read m_pCurrentProbe or CollectedPositions() and compute a result. OnOK and OnCancel call ReportClosing, which prints the trace and sends QV_MSG_PROBE_WINDOW_CLOSED, and then always call the base OnOK/OnCancel. According to the comment, that base call ends the command and destroys the window. The trouble is that these messages reach the host synchronously. A host that ends the core or destroys the window while handling them leaves us running inside a freed object. Every member access after the send, and the base handler in particular, is then undefined.

The class already has a liveness helper. Alive() returns a Lifeline::Watch, and the watch converts to false once the window is gone. I'll take a watch just before each risky send and check it straight after. I'm not going to null m_pCommand or test some flag, because a flag stored in the object can't be read once the object has been freed. The watch doesn't live in the dialog, so it stays readable afterwards. The other option is to post the messages asynchronously, but that would change the order in which the host sees events, and the host may rely on that order. So I'll keep the sends synchronous and only guard what comes after them.

The shape of the change follows from that. EndCollection and ReportClosing will return bool and report false when the window died during the send. StopBySphere folds that into its existing early return next to the m_pCurrentProbe check. StopByHole returns early before it collects poses. OnOK and OnCancel call the base handler only when ReportClosing returns true. The header declarations and their comments have to change to the bool return and say what false means. Everything before the send stays as it is: the EnableControls calls, the printf trace, and the SetSphereDiameter call in OnOK.

There are a few edge cases. If the host only ends the core but keeps the window, the watch is still true and EndMode runs as before. Whether EndMode copes with a core that has already ended probably needs a look. If the window is destroyed in OnOK, skipping the base OnOK also skips ending the command there. That seems right, because whoever destroyed the window presumably owns that cleanup, but I should confirm it on the host side. Other places in this class that send messages and then touch members may need the same guard, and I should check them.

A test should use a host that destroys the dialog when it receives the sphere-stop, hole-stop and window-closed messages. It should check that no result is computed, that EndMode isn't called and that the base OnOK/OnCancel doesn't run, with a sanitizer catching any use after free. A second host that ignores the messages should show the behaviour unchanged: EndMode is called, the computation runs, and the window closes through the base handler.